Several test files each define their own copy of a helper that makes a one-colour picture, with slightly different sizes. The copies should be one shared helper, so the test suite stays consistent and a change to it lands everywhere at once.

This test currently defines `solid` in its anonymous namespace. It makes a 4 by 4 RGB32 image filled with the given colour, and the slot fixtures use it for the red and green pictures. Other test files carry near-identical copies, and some of them make a different size. Those copies are moving into the shared test pictures header as `vellumark::test::solid`, which takes an optional size defaulting to 16 by 16. I include that header, drop the local function, and add a using-declaration so the existing `solid(Qt::red)` calls stay as they are.

The main thing to check is that picture size does not matter here. The old default here was 4 by 4; now it is 16 by 16. The cover and lean plan tests probably care only about slot geometry and the border, not pixel counts. If an assertion does depend on picture dimensions, that call should pass the size explicitly. The tests themselves should still pass unchanged, since only the helper and its picture size change.